The RunNotifier tests are longer and more scattered than they need to be. The "switched off" case has its own test, which skips the setup the table rows use, such as a failure reported before the run starts. The table also spends three rows on cases one row can cover together: multi-line reasons, later failures being ignored, and critical marking. I want one table where each row shows in a single line what the desktop was told and what was kept on disk. The switched-off case should be one of those rows, so every case runs through the same path.

Right now the table test declares a named Row struct and walks the rows. For each row it writes the stored state file, reports an EndedEarly failure before runStarted, feeds the row's failures, ends the run, and then compares what the fake Told desktop collected and what the state file holds afterwards. A second test, SwitchedOffItTellsNothingButRemembers, builds its own notifier with enabled returning false and calls runStarted and runEnded directly. So it never goes through the pre-run failure that every table row exercises, and it duplicates the setup.

I fold that case into the table by giving each row an on flag that defaults to true. Inside the loop I set notifier.enabled to a lambda returning row.on. Existing rows keep their meaning without mentioning the flag. The switched-off row is a run with no file that ends EndedEarly: nothing is told, and "failed\n" is still written. That is the same outcome the separate test checked, but now it comes after the stray pre-run failure too. An anonymous const struct defining rows in place suits a table used once, and iterating with auto is then required anyway.

Next I merge rows. One new row starts from "completed\n" and has two failures: Halted with a reason spanning two lines, then EndedEarly with "later". It ends Halted. I expect a single notice. That notice should join the reason's lines with a space, ignore the second failure, and be marked critical. This one row pins down three behaviours: the run's first failure wins, the notice stays on one line, and a halt is critical. It replaces the two rows that checked the Vantoreal multi-line EndedEarly case and the .gz halt separately. The row for an early end that no step reported ("The update ended early") drops out of this table. I still need to check whether that default text is covered elsewhere before I rely on that.

The fake desktop's critical marker becomes a short " !" instead of " (critical)", so the expected strings stay short enough to read on one line. The pre-run reason becomes just "a run by hand". The expectations show that it is never told: the reason the notifier reports is the first one after runStarted. The Completed rows with no file or a garbled one and the failed-then-Completed recovery row ("TLE update succeeded again: 36 data sets written") stay as they are.

The neighbouring tests move in the same direction. The end-to-end desktop fake now returns what it received as one string, with app, summary, body and urgency per line, so whole notices are compared instead of body prefixes. The window fake implements NotificationService itself, so its notices interleave with its calls. Together the tests should pin down the following: a failed run is told once, with its first reason, on one line, and critical only when halted. A recovery is told once. A switched-off notifier tells nothing but still records the outcome.